The main window's picture can only be reframed through the section dialog or "Alle Körper zeigen", and nothing on screen shows where each body is right now. Users want to explore the picture directly. The mouse wheel should zoom about the point under the mouse, and dragging should move the plane. The Optionen menu needs Vergrößern/Verkleinern (Ctrl++, also Ctrl+=), Ctrl+arrow keys should pan, and there should be "Körper zeigen" (on by default) and "Namen anzeigen" toggles. Hovering a body should show a tooltip with its data. A running simulation must keep going, and exported or printed images must stay exactly the trails.

Today the window's section changes only through the dialog or "Alle Körper zeigen"; the dialog calls AusschnittSetzen and redraws the run from its start. The menu-tree test ends at menAlleZeigen. I want the new exploring features to reuse that same path. Every wheel notch, drag and key then looks to the run exactly like a dialog change, and the existing ERWARTE_VOLLE_WIEDERGABE check can confirm the full redraw. The arithmetic of zooming and panning goes into small pure functions, Gezoomt, Gezogen and Verschoben, that take and return an Ausschnitt. Those get their own unit tests. The window tests only have to show that events reach them and that the run survives.

For the wheel I pin down three things. Twenty-four fine steps of 15 add up to three notches. Each notch divides the width and height by 1.25. The plane point under the mouse stays within 1e-15. After that the timer must still be enabled and one more tick must bring the step count to 41. Three notches back out must return width 2 and offsets 0, within 2e-12.

A drag should move the existing picture immediately through the picture's own shift, Verschiebung, rather than redrawing on every mouse move. Only the release commits the new section. The offset moves by minus the pixel shift times width over pixel width, and the same holds in the vertical. That must also work when the release lands outside the window. If the buttons vanish mid-drag, for example because a dialog grabbed the mouse, the drag should change nothing and the shift should reset.

The keyboard paths zoom about the centre and move by a tenth. I'll check that menVergroessern carries Ctrl+= as its second shortcut, since many layouts have no plus key of their own. I'll also check that exactly one QShortcut answers Ctrl+Right and that it moves the offset by a tenth of the width.

Limits need a stress test. The test sends ten thousand random wheel steps and drags, alternating between a 400×300 picture and a single pixel, with drags thousands of pixels outside. Width and height must stay finite and between 1e-6 and 1e6. Offsets must stay within 1e9, and the section's edges must remain distinct in single precision. The limits must also actually be reached, so clamping is shown to be exercised and not just never hit. Because AusschnittWechseln returns early when the clamped section equals the current one, pressing at a limit causes no redraw.

For the dots I want them painted over the picture at paint time, never into the stored image. The export then stays exactly the trails. I'll place a massless probe at 0.5 AE and an unnamed white body at the centre. The red body colour 0xFF0000 must come out blue on screen, so the test pins the colour byte order. I'll check for a 0x30 grey outline and that the picture itself has no coloured pixels. The tooltip text has a fixed layout: name, mass, place with comma decimals, speed and direction. A point away from every dot must leave the help event unaccepted. After three two-day steps the dot and tooltip must follow the body. Finally, bitmaps exported with dots off and with dots and names on must be byte-identical and equal the picture. The test file then needs QWheelEvent, QShortcut and QToolTip, and the Ausschnitt type.